Path-splitting is inconsistent across the runtime. The file system object's name functions (GetFileName, GetParentFolderName, GetBaseName, GetExtensionName), the common dialog's file title and the names Outlook gives to attachments should all split a path by one rule. A path splits at its last "\" or "/", or just after the drive in a drive-relative path such as "C:b.txt". A root such as "C:\", "C:" or "\" has no file name and no parent. A colon that is not a drive's, as in a stream name, stays part of the file name. Scripts ported from Windows expect these results.

The file-path helpers are the place to anchor this: FolderOf, FileNameOf, BaseNameOf and ExtensionOf. I want "C:App.vbp" to give the folder "C:" and the file "App.vbp". "C:/Demo/App.vbp" should normalize to "C:\Demo\". A stream suffix like "App.vbp:Zone" has to stay in the file name, because only a drive's colon ends a folder. I still need to check whether the script object, the common dialog and the Outlook attachment code go through these helpers, or whether each has its own search for the last separator. A private search would probably miss both the forward slash and the drive-colon case. I'd rather send all three callers through the shared helpers than patch each one.

Some edge cases need care. A trailing separator, as in "C:\a\b\", should name "b" with parent "C:\a", which matches how the scripting runtime treats it. A file directly in a root keeps the root as its parent with the backslash intact, so "C:\b.txt" gives "C:\". "\b" gives "\". A bare root, and the empty string, should return empty strings for all four parts. I'm also keeping "a/b.c/d" in the cases so that a dot in a folder name does not become an extension. The dialog's FileTitle for "C:\Builds\" should be empty.

For tests, I'll add one table-driven case in the script object tests. It evaluates all four FSO functions per path through the script engine. I'll also add a dialog FileTitle table and an Outlook test. That test sends the same attachment as "C:\Build.log", "C:/Build.log" and "C:Build.log", and checks that each message names Build.log and contains no "C:". Finally I'll add a few FolderOf and FileNameOf assertions on the helpers themselves.